Presplitting a whole regulation that arrives as one long run-on text block, with article headings after sentence ends and article citations in between, slows down far more than the text grows. We want the article-boundary presplit to stay roughly linear in text length, and a benchmark that measures this input so the slowdown cannot quietly come back.

Today inline_heading_cuts runs the heading tests on every candidate match not at the start of a line, and those tests read the whole text before the candidate and the whole text after it. In a run-on block with thousands of "Pasal N" occurrences, many of them citations, each test can scan a slice whose length depends on the full text. The cost grows with candidates times length. split_part adds to this: it builds each part through with_metadata, which probably copies the whole element, long original text included, once per part. My fix bounds the window each test sees to kContextBytes on each side, adjusted so the cut falls on a UTF-8 character boundary and never lands on a continuation byte. split_part now copies only the non-text fields and puts the part's text in place of the original. It keeps the key order and still supplies empty metadata and the text when they are missing.

The edge to watch is heading detection that needs more than the bounded window, such as a long upper-case title before a wide gap. Existing parser tests still need a run to confirm that cuts are unchanged. The benchmark builds 2000 and 8000 articles with citations, calls presplit_at_article_boundaries, and reports bytes processed, so a non-linear regression shows up as a throughput gap between the two sizes.